When the log directory is deleted while the debug log is open, or something else takes its place (for example a plain file), the periodic check cannot recreate the log file. Writes keep landing in the unlinked file and are reported as successful, so the lines silently disappear. These writes should instead report the lines as lost, and logging should resume normally once the directory exists again.

Right now check_config_locked opens st.path fresh and adopts the new descriptor only when the open succeeds and its device or inode differs from the file we hold. If the open fails because the directory is gone, nothing happens. We keep writing into a deleted file whose link count is zero, and logmsg returns 0. I want a third branch. When the open fails, and fstat on st.fd shows a regular file with st_nlink == 0, I call reset_after_failure. The status is kNoSuchFile when the open error is ENOENT or ENOTDIR, which covers a file standing where the directory was, and kFileOpenFailed for any other error. To get that errno I now pass &oerr into open_log_file instead of nullptr. I check nlink rather than closing on every failed open. A failed open while our file is still linked is probably a passing problem, and dropping a working descriptor then would lose lines for no reason.

The test runs two cases: the directory simply removed, and a file written in its place. In each, after advancing past a check, two writes should return 142 rather than silently succeed. Once the directory is recreated and another check passes, "back" should be the only line in the new file.